When a second desk reaches a shared server over TLS but its share.crt does not match the server's certificate, "选择服务器" tells the operator it cannot reach the server and to check whether the data service has started. That sends them the wrong way. The dialog should say in our own words that the certificate doesn't match or the server isn't shared, and that they should copy share.crt again from the sharing computer. It should also leave the saved server name unset.

Today TF_SelectSQL::failed picks one of two sentences from the refused flag. It is either the wrong-password sentence or the generic "无法连接到数据库服务器…" one. A TLS verification failure is not a refused login, so it gets the generic sentence. The client library's text, something like "certificate verify failed", is kept behind it in the DbError, but the operator never reads it. I'll check the raw text for "certificate", ignoring case, or for "SSL", and let that win over the refused and generic branches. Then it shows a sentence naming the MSDE folder's share.crt and what to do about it. Matching on library text is fragile. But the only failure signal that reaches here is text plus the refused flag, and changing the signal would mean touching the probe plumbing too. Matching "SSL" too probably catches other handshake failures, and the same advice fits those.

The test goes in the existing shared-server scenario, right where probeConnection already fails with the mismatched certificate. I'll open the dialog, enter the remote host and password, click Button1, and wait for connecting() to end. Then I'll assert exactly one message through ui::seam, that it starts with "服务器的证书与本机", and that Server_S_Name is still empty.